Today the only pre-run warnings come from the command-line front end. It reads the base script a second time and says two things: the last line has no line break, or there is no placeholder. It checks nothing in the header, the footer or the entries, so a placeholder outside quotes that gets a value with a space, or a line with a trailing blank, goes unnoticed. The run itself should do these checks and show what it finds once, before anything is final. The output must be byte-for-byte the same as without the checks. A strict option should refuse the run, with nothing written and any existing output kept.

At present the run reads ahead, opens the output, reads the base script and then copies the entries. CopyEntries walks the source with a switch on Next(): on kRefused it refuses through the stopper, on kEntry it hands the entry to the writer, and on kDone it writes the footer unless this is a dry run. Nothing looks at the header, the footer or the entries for trouble. The front end's WarnBeforeTheRun opens the base script separately and checks only it. I want the checks inside the run, where every text is at hand. That means a check step right after ReadBaseScriptFile. It builds a ScriptCheck from the buffer, the header and footer settings, and the names that the front end's RunCheck provides for each.

The hard part is timing. Strict has to mean nothing written and a replaced output kept. Seeing every entry costs a walk over the source. For a folder's names or a list that walk is cheap, because the source holds what it read. For a tree a second walk means reading the disk again. So I am adding Rewind() and HoldsEntries() to the source (HoldsEntries defaults to false). I check ahead when the source holds its entries. I also check ahead when the output cannot be taken back, since then there is no later moment to refuse. In every other case I look at each entry as it is written and report after the footer. That is still before the output takes its name, so a strict refusal can still drop the replacing file. To know whether it can be taken back, OpenOutputThatCanBeTakenBack records whether OpenReplacingOutput actually gave an output. I would rather not make every run walk twice, and I would rather not always check as written, because a non-replacing output would already hold the header by the time strict fires.

A dry run also always checks as written, since it writes nothing. Its paths go to standard output through the report, and the findings go to standard error. So the report gets a Finish() call once the entries are done. The front end's report flushes its buffered paths there, so the findings come after them. The default Finish does nothing.

The walk itself moves into a WalkEntries template with the same switch. That includes the fall-through from kRefused into the entry case, which I keep exactly as CopyEntries has it now, along with the comment about a text that arrives after the check ahead. Both the check ahead and CopyEntries use it. CopyEntries looks at each entry only when a ScriptCheck exists and findings were not yet reported. The m_findingsReported flag keeps ReportFindings to one call per run. ReportFindings calls show only when there are findings, then refuses with kCheckStrictStop if strict is set.

Other work follows from this. Every EntrySource needs Rewind, and the folder and list sources need HoldsEntries to return true. The front end has to build the RunCheck from the base script name, the header and footer file names (or default texts), the strict flag, and a show callback. Its own base script read goes away, and the old last-line and placeholder texts become check texts with a new strict help entry. The test helpers name the moved texts.

Tests should pin the following. The output bytes are identical with and without the check. Findings are shown once for each kind of source. A strict run with findings leaves an existing output untouched, both when checking ahead and when checking as written. A tree source is walked only once when its output can be replaced. In a dry run, every path is printed before the findings. A refusal from the source during the check ahead still stops the run.